The LHA reader cannot extract members packed by PMarc. Any member whose method is -pm0- or -pm2- is treated as not decodable, even though these turn up in old archives next to the -lh?- and -lz?- members we already handle. -pm0- is plain stored data, and -pm2- is PMarc's compressed form. I want both to extract to the right bytes, so their CRCs can be checked like any other member's. Damaged or truncated -pm2- data should be reported as a failure. It must never produce wrong output or read past the input.

Right now OwnDecoder accepts only -lh1-, -lz5-, -lzs-, -lh4- and -lhx-. DecodeOld copies -lh0- and -lz4- through after checking that the packed size equals the original size. It sends lz5, lzs and lh1 to their own routines, and everything DicBits knows goes to StaticDecoder. PMarc methods match none of these, so DecodeOld returns false. Decodable probably rejects them up front, though I still need to look at how it uses OwnDecoder.

-pm0- is easy. It is stored data, so it joins the -lh0-/-lz4- branch with the same size check. -pm2- needs a decoder of its own. StaticDecoder looks reusable at first, but its block layout is different in kind. PMarc sends a literal as an index into a most-recently-used list of byte values. It keeps an 8 KiB window that starts filled with spaces. It codes each item's kind with one canonical Huffman code and most copy distances with a second. Those codes are re-sent at fixed output positions, not per block. Bending StaticDecoder's tables to fit would cost more than a small separate class, Pm2Decoder.

The details I have to get right are these. The MRU list starts as printable ASCII, then the controls, half-width katakana, 0x80–0x9F and 0xE0–0xFF, and every byte written moves to the front. The stream opens with one unused bit. Symbols 0–7 are literals, read as a base plus extra bits into the list. Symbols 8 and up are copies with lengths 2 to 16 directly, or a base plus extra bits above that. Copy symbol 0 always takes a 6-bit distance. The longest copy takes no distance and repeats the last byte. The others read a bit count from the offset code: zero means 6 bits, and t means 2^(t+5) plus t+5 bits. Until an offset code arrives, I make it a single symbol 0, so early copies use 6-bit distances. The codes are rebuilt at output 0, then at 1024, 2048 and 4096, and then every 4096. At each rebuild the offset table grows from 5 to 8 entries. From the fourth rebuild on, a leading bit says whether the main code is replaced.

Bad data needs care. A main code with minLen 0 is a single symbol that costs no bits. An offset table with exactly one nonzero length is also a single symbol. An offset table with no lengths is allowed, because it is only an error once a copy needs it. Code::Decode then returns -1. Build rejects lengths over 32 and oversubscribed codes, and Decode returns -1 on code words the tree leaves unused. The offset table is skipped entirely when the main code has no copies that need it. That is the case when n is below 10, or when the code is the single longest-copy symbol. Copy symbols past 20 fail. The ring index is masked, so a distance can never reach outside the window. A copy stops at the original size. BitReader::Over is checked after each item and each rebuild, so truncation is caught.

OwnDecoder has to list -pm0- and -pm2-, DecodeOld has to dispatch them, and I should confirm that the method-name checks elsewhere accept the "pm" prefix.

Tests should pin down several things. First, known -pm2- members decoding to the expected bytes, with output that crosses the 1024, 2048, 4096 and 8192 rebuild points. Second, literals far enough down the MRU list to exercise every literal class. Third, copies that reach into the blank-filled window before any output exists. Fourth, the single-symbol main code and the last-byte-repeat copy. On the failure side: truncated input, an oversubscribed length table, a copy that needs an empty offset code, and a -pm0- member whose packed size differs from its original size.